The comment on Update_Weights says the per-level changes are made "so far as near the start" and leaves unclear which levels that covers. It should say plainly that these are the near-start changes and what bound Top takes here, so readers can match it to the template above.

The comment on Update_Weights lists the order in which each occurrence's weight last changes as the window moves on. After the symbol just coded come the occurrences at distance Level_Start[i] for levels 1 to A - 2, each losing Weights[i - 1] - Weights[i]. Then comes the occurrence leaving level A - 1, which only loses, and last the one entering that level. The parenthetical "so far as near the start" reads badly. It seems to point at the near-start handling templated on Top just above, but it never says which Top. I'm rewording it to say these are the changes near the start, with Top = A - 2.

Only the comment changes. Update_Weights, the level order and the final claim that no net loss is 0 all stay. Before writing Top = A - 2 I still need to check it against the template above and the place that calls it. There is nothing to test.